The command-line renderer has no way to pick a colour configuration. Scenes can't say which colour space their images are in, so a shot built from sRGB textures and linear EXRs is treated as though every file shared one space. Farm use has a related gap: a re-queued chunk renders every frame again, including ones already on disk. I want to choose a colour config file by name on the command line and to tell the renderer to leave existing output frames alone. Misuse should give a clear usage error, as the other options do.

ParseOptions now reads the scene path, output pattern, depth, backend, frame range, jobs, repeated --set values, module path and --quiet. An option without an argument, like --quiet, fails with "takes no value" when it is given one. Scenes are gaining per-layer and scene-level colour space names, so the CLI needs to name the OCIO config that those names resolve against. Otherwise they have nothing to refer to. I'll add an optional colorconfig string. It stays empty by default so the existing default handling still applies. I'll also add a skip_existing flag for re-queued farm chunks. That fits with the writer's new per-process temporary name: two tasks on the same frame no longer clobber each other's partial file, and skipping finished frames avoids redoing them at all.

I'm putting both on the existing option machinery instead of special-casing them, so they pick up the same errors as their neighbours. --skip-existing=1 should fail with "takes no value", just as --quiet=yes does. --colorconfig= with an empty value should fail with "--colorconfig: expects a config file name". An empty config name would probably be taken as "use the default" without anyone noticing, and that hides a typo.

The test pins the parsing for both options. I'll extend the all-options case with "--colorconfig studio.ocio --skip-existing" and check the parsed fields. The defaults check will assert that both are unset or false when no arguments are given, next to scene, output, depth and quiet. I'll add the two error cases to the usage-error table. How the config is actually loaded, and how existing frames are detected with a #### pattern, lives in the render path, and it still needs its own look and tests.